The desktop's "Ordner hinzufügen …" should accept a folder the same way the batch tool's --import does. A folder stands for its visible files, not hidden ones and not those in subfolders, taken in the order of their names. Today only the batch tool knows this rule. The two front ends should expand a folder identically and not drift apart.

Right now the batch tool's field command has a file-local helper, importPaths. For each given path that is not a directory, it passes the path through unchanged. For a directory, it collects the regular files directly inside and skips names starting with a dot. It then sorts them and appends them in place of the folder. Because the helper sits in an anonymous spot in the CLI source, the desktop can't use it. Copying it there would mean two rules that could diverge. So I'm moving it unchanged into the field import module as field::importPaths, next to trajectoriesOf and importItemsOf. It gets a header comment stating the contract, including that nested folders are not descended into. runField then calls the field version.

Behaviour for --import should stay exactly the same. Directory errors are still swallowed through the error_code. Sorting is still by full path string, which within one folder is name order. The desktop's folder action still needs wiring to this function. A test should cover a folder with hidden files, a subfolder and unsorted names, plus a plain file path that passes through as is.